The launch benchmark times each probe in two places. The Google Benchmark path in Measure and the shuffled-rounds path in RunRounds each build the probe path, take timestamps around Launch, check the exit code and append the elapsed seconds. Both copies do the same thing today, but they can drift apart, and then one mode would quietly measure differently from the other. Both modes should keep the exact same timing behaviour from a single definition, with no change to output or failure handling.

Measure builds the probe path once before its loop. Inside the loop it reads steady_clock, calls Launch, computes the elapsed duration, skips with an error on a non-zero code, and otherwise pushes the seconds into times. RunRounds repeats this inline for each shuffled probe and pushes into *probes[k].times. I want one small helper that resolves ProbeDir() / probe, times Launch, records the duration only when the exit code is 0, and returns the code unchanged. Each caller keeps its own failure reporting: SkipWithError plus break in Measure, the stderr message and return 1 in RunRounds. Recording a time only on success keeps the current rule that failed launches never add a sample. Passing the vector by reference suits Measure's parameter, and RunRounds can dereference its pointer.

One small shift is that Measure will rebuild the path on every iteration. That happens after the start timestamp is taken, so it falls inside the measured interval, as it already does in RunRounds. The timed span is the path construction and the Launch call in both modes. In RunRounds I can write the check as an if with an initializer to keep it compact. A test should confirm that a probe exiting non-zero leaves times untouched and returns its code. It should also confirm that a successful probe adds exactly one positive sample.